The refused-rows report ("korvo") lists each refused record with its line and duplicated key, but it never says why the row was refused. An operator reading it cannot tell a duplicate key from a memo too large or a date and time the column cannot hold. Each listed row should carry its reason, for example "chave duplicada", so the report explains itself.

Today a refused-row line in the report has three parts: the record number, the duplicated content padded to width, and the key fields (for example "C001+C005"). The line then ends. The reason for the refusal probably goes only to "sqlerror.log", which is a separate file. I want every row line to end with three spaces, then "Motivo.: ", then the reason text, before the CRLF. The reasons are "chave duplicada" for key clashes, "memo grande demais" for oversized memos, and "data e hora que a coluna nao guarda" for stamps. I prefer this to a separate reason column in the heading: the heading and column widths stay as they are, and readers who match on the leading part of a line still find it.

The end-to-end test for two files with refused rows compares the whole report byte for byte, so its expected text must gain the suffix on both rows. The rest of the layout stays the same: dashes, headings and blank lines. Other tests that search for row lines need the same update, including the stamp and large-memo lines built from the helper for rows without a key.